The HTTP client turns away any address that is not already strictly encoded. A plain "http://host/a b" fails with a bare "builder error", so a game version like "1.14 Pre-Release 1" or a project id with a space or accent cannot be fetched at all. Such addresses should be normalised the way a browser would, with blanks and non-ASCII characters percent-encoded, and then requested. Errors, including those after a redirect, should name the normalised address. Only text that is not a URL at all should stay a bare builder error.

Today the client treats "http://host/a b" as unbuildable and reports "builder error" with no address, the same as for "not a url" or an empty string. Other refusals already name a normalised form: "DATA:text/plain,hi" is reported as "data:text/plain,hi". So the client probably does parse to some degree, but it rejects a space in the path instead of encoding it. I want every text that parses as a URL to be sent and named in its serialised form. That means percent-encoding UTF-8 bytes and blanks in the path and query, lowercasing the scheme, and dropping a default port. A redirect whose Location holds raw characters must be serialised the same way, so the follow-up request hits the same encoded target and the 404 message shows that one URL.

I'm deliberately not escaping only at call sites such as the Fabric loader list or the Modrinth project path, because every caller would have to repeat it. It is better to normalise in the client itself, which the callers' tests then only confirm. In the client's own tests, I drop "http://host/a b" from the builder-error table. I then pin the exact server targets for a direct request and a redirected one, and check that non-http schemes like "unix:/x" and "WS://h:80/a b" are refused naming their serialised form, "ws://h/a%20b". An empty url, as in an installer's library entry, must still give a plain "builder error".